Connecting to Wayland goes wrong too quietly. When no compositor is reachable, walkers only says "cannot connect to display" with the raw name, not why: an unset XDG_RUNTIME_DIR, a missing path, a regular file where the socket should be. A compositor that accepts the connection but never answers makes walkers hang for ever. Walkers also needs more from the compositor than it now takes. It should be able to open an ordinary window, read which key was pressed, and learn each output's rotation and fractional scale. A keyboard that appears mid-run should count as input.

Today the constructor calls wl_display_connect and, on failure, throws WaylandUnreachable with "cannot connect to display" and the raw $WAYLAND_DISPLAY. It then does two blocking wl_display_roundtrip calls and insists on zwlr_layer_shell_v1. The keyboard listener closes the keymap fd and only reports that some key went down. The seat is bound at version 1, and the wl_output geometry event, which carries the transform, is ignored. So there is no way to open a toplevel, read actual keys, scale fractionally, or notice a rotated output. A compositor that accepts the socket and then stalls leaves us inside wl_display_roundtrip with no exit.

For the connect failure, libwayland's errno on its own is a poor message, so I set errno to 0 before connecting and then look at the path myself. EMFILE, ENFILE and ENOMEM are reported as they are. Otherwise I rebuild the socket path the way libwayland does: an absolute name is used as is, and a relative one is joined onto XDG_RUNTIME_DIR. That lets me say when XDG_RUNTIME_DIR is unset or not absolute, when the path will not fit in sockaddr_un's sun_path, when stat fails (its strerror), or when the name is a regular file, directory, FIFO or device instead of a socket. If a socket is there, I fall back to the original errno, or ECONNREFUSED when it was 0. The name is passed through escapeForMessage with kEchoLimit everywhere it is echoed, including the lost-connection line, because $WAYLAND_DISPLAY is user input. I build the message by appending, since GCC 12 misreports the chained + form.

For the stall, I considered a poll timeout around wl_display_roundtrip, but roundtrip has no deadline parameter. Instead I send wl_display_sync myself, set a flag from the callback, and drive the existing wait(deadline, -1) until the flag is set or the deadline passes. The two initial round trips share one kHandshakeDeadline (5 s), so a slow first answer cannot double the budget. On timeout I destroy the callback and throw WaylandUnreachable, saying the compositor took the connection but did not answer. According to the header, a stop signal during this wait still ends the process with status 0.

For the window, I add a Shell parameter that defaults to kLayer, so existing callers are unchanged. xdg_wm_base is bound only for kToplevel, and it gets a ping listener that pongs back. Each shell checks for its own global and gives its own error. wp_viewporter and the fractional-scale manager are bound whenever they are offered, since they are optional. All three are destroyed in release(). The output gains a transform field taken from geometry. The seat moves to version 4 so that repeat_info arrives, and keys go through the new WaylandKeyboard with a keyPressed callback.

One subtle case is the hotplugged keyboard. A program like wtype creates a virtual keyboard and types at once, so it may finish before we bind the new wl_keyboard and we would miss every key. So when a keyboard capability appears after the seat was first described, that appearance itself counts as input. The first capabilities event must not count, which is what seatDescribed_ tracks.

Tests should cover waylandConnectFailure with XDG_RUNTIME_DIR unset, with it relative, with a regular file and with a FIFO at the path, with a path too long for sun_path, with a missing path (ENOENT text), and with EMFILE passed straight through. They should also check a control character in $WAYLAND_DISPLAY being escaped, and a listening socket that never replies giving WaylandUnreachable after the deadline rather than hanging. The missing-xdg_wm_base message for kToplevel needs a test too.